A dry run through the copy-on-write file system disagrees with a real run. It reports success for changes the host would refuse, such as writing into a folder the user may not change. When it does refuse something (a folder, a read-only file, a missing parent folder), the caller only gets a null handle or false, with no reason. A dry run should refuse the same changes the real host would refuse, as far as that can be known without touching the disk, and give the same cause. Only failures that show up during an actual attempt, like a full disk, may be missed.

Today `CopyOnWriteFileSystem` keeps every change in memory and checks only its own view before accepting a write. `Open` for writing returns nullptr when `Status` shows a folder or a read-only file, or when `ParentIsFolder` fails for a new file. The other changing calls return plain bools. The host beneath is asked for reads, locks and free space, but never whether it would allow a change. So if the user lacks write rights to a file or its folder, the dry run succeeds while the real run fails. When the dry run does fail, it gives no reason the caller could report. The port's `FileErrorCause` already exists, but the calls do not carry it.

I want the changing calls to return a result that carries a cause. `Open` should return an open file or a cause; the others should return success or a cause. The underlying file system also needs a way to answer, without trying, whether a change to a path would be refused. Actually trying the change on the host is not an option, because the disk must never be touched. So I add a query of the host that the copy-on-write layer forwards to. I split the logic into two parts. `WhyNotWritable` covers the checks the layer can make itself: a folder, a read-only file, a missing folder above, each mapped to a matching cause. `HostAllows` and `HostAllowsEntryIn` cover asking the host. A file that already exists is written in place, so the host is asked about the file itself. A new file is an entry in its folder, so the host is asked about the parent.

The edge cases come from memory and disk drifting apart. A file or folder this run made in memory, and that does not exist beneath, gives the host nothing to judge, so it counts as allowed. A node marked Deleted whose path still exists beneath falls through to the host's answer. A path with an empty parent is allowed. Reading a path the run deleted should report NotFound rather than a generic failure. A failed `LoadBytes` stays Other. Disk-full conditions are left unforeseen, and I say so in the class comment.

Changing the signatures reaches every `FileSystem` implementation and wrapper. `HistoryRecorder` gets a forwarding base so it does not have to restate each call. Any callers that compare handles to nullptr need a look, though `OpenedFile` keeps that working. Tests should cover these cases: writing a read-only file fails with ReadOnly; creating a file in a folder the host denies fails with the host's cause; a file created and then rewritten within the run succeeds without consulting the host; opening a deleted file for reading reports NotFound.